Screen readers announce the busy spinner as a separate, meaningless widget, along with other purely decorative pieces such as icons, dividers and background washes. The title beside each spinner already says what is under way. The spinner should be silent to assistive technology so people using it hear only useful content.

Right now the Spinner constructor fixes its size policy and starts its FrameTimer, and it does nothing about accessibility. As a plain QWidget it probably still shows up in the accessibility tree as an unnamed element, so a screen reader stops on it and reads nothing useful. The spinner only animates, and the text next to it carries the meaning. I hide it from accessibility in the constructor, using the same shared helper in the AccessibleTraits header that the other decorative widgets use (SymbolView, TintedTile, AppIconView, HairlineRule). That keeps the choice in one place. I don't want to give it a name, because then the status would be read twice.

Hiding happens once and without conditions. Spinner has no clickable mode, unlike SelectionBox, which hides itself only when it cannot be clicked. Elsewhere, ToolCard builds its accessible name from its title and the visible status labels, which covers what a spinner inside it is showing. A test should check that a Spinner does not appear among its parent's accessible children, and that a ToolCard's accessible name still reports its status.